An APEv2 tag at the end of a file goes undetected when its declared size is 1 MiB (0x100000) or more. Files carrying such tags, usually ones with embedded cover art, are treated as having no tag. The detector should accept realistically large APEv2 tags while still rejecting absurd sizes.

Today tag_at_end looks for an "APETAGEX" footer in the last 32 bytes. It reads version, size, count and flags, and accepts the tag only if version is 2000, count is nonzero and size is above 32 but below 0x100000. A tag holding a large binary item such as a picture can easily exceed 1 MiB. In that case the whole tag is rejected and the function returns an empty SeenTag. Since APEv2 has no hard small limit, the cap is just a sanity bound, and it is set too low.

I'll raise the bound to 0x10000000 (256 MiB). That still rejects garbage footers, and the existing `length > n` check stops anything that claims more bytes than the file holds. The length math is done in uint64_t, so adding the 32-byte header on the larger size cannot overflow. Tests should cover three cases: a tag just over 1 MiB is now found at the correct offset, a size at or above 0x10000000 is rejected, and a size larger than the file still returns nothing. Any similar size checks elsewhere, such as in the tag reader, probably need the same limit and still need a look.